The Settings dialog (File, Settings...) edits the station, SatNOGS DB forwarding and the TCP server link in conf.ini, but it has no way to set up a serial KISS TNC. Users who receive through a TNC on a serial port must edit conf.ini by hand to set the port, baud rate, init text, init delay and whether the leave-KISS frame is sent on close. The dialog should cover these too. It should offer the ports present and the standard rates, still accept any typed value, and check each value by the start-up rules.

Right now every field in the dialog is one QLineEdit. A SettingsField carries a key, a label, a placeholder and a secret flag. Each Entry holds the edit and the value the file had when the dialog opened, and field(key) returns that edit. The serial TNC keys don't fit that well. KISS_SERIAL is best offered as a list of the system's ports. KISS_BAUD should offer the standard speeds, which the start-up settings now keep as kStandardBaudRates. KISS_EXIT is YES/NO, and a free text box would only invite "on" and similar values that get refused.

My plan is to give SettingsField a kind: Text, Choice or Switch. A Choice also gets a function pointer that returns its SettingsChoice values, each a value plus an optional tooltip description. I use a function pointer, not a fixed list, so the serial ports are enumerated when the dialog opens rather than once at static initialisation. A Choice becomes an editable QComboBox with no insert and no completer, so a path like /dev/rfcomm0 can still be typed. I keep its line edit in Entry::edit. That way field(key) still works for a choice, and the existing checking and saving paths that read text need no change. A Switch becomes a QCheckBox labelled with the caption. It is ticked when the file's value, trimmed and upper-cased, is YES, and it writes YES or NO. Entry gains list and check pointers, and choiceBox(key) and switchBox(key) return them, or null for other keys.

I need to watch the edge cases. An absent value must leave the combo text empty so the placeholder ("9600", or "none: the TCP server is used") shows, and not select the first item. A switch whose value is absent and stays cleared should probably write nothing, because saving writes only changed keys. Reopening the dialog must show the saved path and rate. The check and save code has to read a switch's state instead of an edit. The serial group also needs the serial-link header so it can list the available ports.

Tests should pin down several things. The offered rates must be exactly the eleven from 1200 to 921600. Empty fields must show their placeholders. The combo must be editable. Typing a port, picking 57600, typing an init text and a delay, and ticking the exit switch must save exactly those keys in order and make the live client use serial. Reopening must show the saved values, and clearing the switch must write NO. Bad values must be refused with their reasons: a baud of 300, an init text with an unknown escape, and a delay of "2 s".